The WriteRequestsOnTheWire test for the Brio gen2 driver is flaky on slow machines. Some requests, such as the loop-output settings and ending loop maintenance, get an answer from the simulated device that the driver never reads. If that answer arrives late, after the next case has already cleared the port, the next case reads it as its own reply and fails or checks the wrong thing. Each case should start from a clean port regardless of machine speed, so the test passes reliably and still checks the exact request bytes for every case.

The test runs a table of cases against a simulated device started as "fenn-2w". Each case has a name, a call on the TpyreonBrio_mA driver and the bytes expected on the wire. For each case the loop runs the call, waits until the model has recorded at least as many requests as expected, and compares RequestBytes() with the expected list. Judging from the cases' own wording, a purge happens at the start of each case, so whatever the previous case left behind should be thrown away.

The trouble is with requests the driver sends without waiting for a reply: SetLoopOutput with 5 V, off and 30 V, and EndLoopMaintenance. The device still answers them. The loop only waits until the model has seen the request, not until the device's answer has come back. On a fast machine the answer lands before the next case purges, so it goes away. On a slow one it can land after that purge, and the next case, for example "current 12" or the memory-byte checks after the table, picks it up as its own answer. That is a race, not a driver bug. The loop-current cases also send 0x81 and 0x82 and probably get stray answers of the same kind, but I am only flagging the cases I know are answered and unread.

I considered a fixed sleep after these cases. That either wastes time or is still too short on a loaded machine. Draining the port in the test is also possible, but it copies what the purge already does. Instead I add a per-case flag, unreadAnswer, defaulting to false so the other entries stay unchanged, and set it on the four cases above. After checking the bytes, such a case waits with test_support::WaitFor until driver_->Port()->InputCount() is above zero. Once the answer is in the input buffer, the next purge is sure to remove it. This needs the com_port header for the port type. I also need to check that the fixture's driver exposes Port() and that the port has InputCount().

An edge case is that WaitFor has a timeout. If the device ever stopped answering one of these requests, the new ASSERT would fail. That is fine, because the flag states that the device answers. It is an ASSERT rather than an EXPECT on purpose: going on after a missed answer would bring the race straight back. A comment on the flag records why it exists, so nobody later takes it out as unnecessary.

The test should still pin down every expected request byte, including the clamping cases (30 V giving 0xFF, a negative current giving 0x00). It should end with the laser on and the memory-byte checks passing, with no case able to see another case's answer.